The general settings dialog names the table entry it iterates over "spec", both for the combo box table and the checkbox pair table. It is a loose name for what are really fixed definitions of each control, and it reads badly next to the other naming in this dialog code. I want the dialog's loops and handlers to use one consistent, clearer name for these table entries, so readers can follow the table-driven controls without guessing what "spec" means. Nothing the user sees should change: every combo box and checkbox pair must load and store exactly as before.

Today ConfigGeneralDlg drives two groups of controls from static tables. In BuildControls each GeneralCombo entry in kGeneralCombos becomes a QComboBox filled from its items and registered under its id. Its activated handler bounds-checks the index against values.size() and writes values[index] through the member pointer field into Copy(). OnInitDialog sets each combo's current index with GeneralComboIndex. ShowPair and OnPairClicked work from a GeneralPair entry of kGeneralPairs: they read the field, set both boxes through PairBoxChecked, and on a click either apply the special bandwidth rule for kLowPassPair or store values[checked ? box : 1 - box]. In all four places the entry is bound to a local called spec.

The only need here is naming. The entries are fixed control definitions, not specifications handed in by callers, and I want one word for them used the same way throughout. Renaming the local to def in all four places does that without touching the table types or their members. I keep the types GeneralCombo and GeneralPair as they are, and the helpers GeneralComboIndex and PairBoxChecked too. Renaming those would spread into other code for no gain in clarity. Whether other dialogs already use def for table entries still needs a look, so the choice probably fits the wider code.

The one place that needs care is the lambda in BuildControls. It captures the loop reference by reference, and after the rename it has to capture def in exactly the same way, so it still reads the table element and not a copy or a different variable. The bounds check, the member-pointer write and the pair logic must stay character-for-character the same apart from the name. The low-pass branch never touched the entry at all, so the local there only changes its name. I also need to make sure no stray spec remains in these functions. A leftover would either fail to compile or, worse, shadow something else.

Since behaviour should not change, a test should pin down the existing results rather than anything new. Choosing each item in each combo should store the matching value in the copied settings. Reopening the dialog should select the index that matches the stored value. Clicking either box of each pair, checked and unchecked, should store the expected value and refresh both boxes. For the low-pass pair, bandwidth should end up 0 only when "High" is chosen, meaning "High" is checked or "Low" is unchecked.